Keychain items in our keychain abstraction hold only their data. They carry no notion of when they may be read. Callers cannot say that an item should be readable only after the first unlock on this device, and the test and file-backed keychains cannot record or report it either. I want every item to keep an accessibility alongside its data, set when the item is added or updated. The file-backed keychain must persist it across restarts. Existing keychain files that predate this should keep loading, with their items treated as readable whenever the keychain is unlocked.

Right now the in-memory keychain maps a (service, account) pair to a plain QByteArray. The file-backed keychain reads and writes a JSON array of objects with "service", "account" and "data", and the data is base64-encoded. add and update take only the data. So nothing about an item's accessibility exists anywhere, and code that wants to store a device-only, after-first-unlock secret has nothing to express that through. The need sits at the interface. Keychain::add and update have to take an accessibility, and every implementation has to keep it with the item.

I'll replace the stored value with a small Item struct holding data and accessibility. I'll put it in the protected part of InMemoryKeychain so that FileKeychain, which reaches into items_ directly, can use it. copyMatching keeps returning only the data, because readers don't need the accessibility. Tests do need to check it, so InMemoryKeychain gets an accessor that returns an optional accessibility for a given service and account. I'll define the two accessibility strings as shared constants so callers and the file format agree on the spelling. One is the default, readable when unlocked; the other is after-first-unlock on this device only.

In FileKeychain, save writes an extra "accessibility" field per item. load reads it with a default of the when-unlocked value. That default is the compatibility rule for files written before the field existed, and it matches the documented meaning of an item made without one. I'm not adding a validity check on the field the way service, account and data are checked. A missing value falls back quietly, and an old file shouldn't be thrown aside as damaged.

The rollback paths need a second look. update and remove currently snapshot the previous bytes through copyMatching, and that would lose the accessibility on rollback. There is also a latent oddity in remove: it writes back the snapshot even when copyMatching found nothing, which would recreate an empty item. I'll snapshot the whole Item straight from items_ into a std::optional and restore it only when it was present. That way a failed save puts back both the data and the accessibility exactly as they were. Reading items_ directly also skips forcedStatus_, so the snapshot doesn't depend on whatever status a test has forced. add's rollback stays an erase. Every caller of add and update, including production code and the test helpers, will need the new argument. I still need to go through them and pick the right accessibility for each.

Tests should pin down several things. Adding and then updating records the given accessibility, and the accessor reports it. A missing item gives nullopt. A file round trip keeps the accessibility. A file without the field loads as when-unlocked. When save fails, update restores the prior data and accessibility, and remove restores the item or leaves nothing behind.